The launcher's own windows can stop answering messages while the application runs. After the splash disappears, whether it ends in a timeout report or because the application's window appears, the launcher thread may still own top-level windows that nobody reads messages for. Any program that broadcasts a message then hangs, and log-off sees an unresponsive program for as long as the application runs. Separately, with waiting turned on, an application that exits with code 259 is taken for one that is still running. Both should behave correctly, and the startup error reports should be checked word for word.

The splash end-to-end tests check what a user sees: the splash window, the reports and the exit codes. They never check whether the launcher's leftover windows still respond. Once the splash has gone, the launcher's thread can still own windows, such as the destroyed-later splash, the hidden window used for waiting, or windows the system created for a message box. Nothing confirms that anyone still pumps messages for them. A window without a message loop blocks every SendMessage broadcast, so the tests need to ask those windows directly.

I will add a helper, answersMessages. It sends WM_NULL with SendMessageTimeoutW using SMTO_BLOCK and a 5000 ms limit, and treats a zero return as "no loop". A broadcaster waits on every top-level window in the same way, so this measures the right thing. The new test covers the two ways the splash can end. In the first, the timeout is configured to report (records[7], CFG_SPLASH_TIMEOUT_ERROR) and the box is answered with OK, so the run ends with exit code 7 and one dialog. In the second, the child opens "Demo Application", touches a "shown" flag, waits for a "release" flag and exits with 8, with no dialogs. The whileRunning hook waits until the splash is really gone. In the report case that means a box was seen and its window no longer exists. In the other case it means the flag exists and splashVisible is false. The hook then lists the process's top-level windows once, asks each one, and raises "release" so the child can finish. The hook looks only once, and the test asserts that it looked, so a splash that never goes fails loudly instead of passing vacuously.

The second gap is exit code 259. That is the value of STILL_ACTIVE, and the launcher probably decides whether the child still runs from its exit code. A child that really exits with 259 would then be waited on forever. The test turns on CFG_WAIT (records[11]) and has the child run "exit 259". It expects the run to finish, the exit code to come back as 259, and no dialog to appear. Checking run.finished is the point, because a hang is the failure mode here.

I am also tightening two older tests. The missing-picture report and the failure after the wait window exists currently check only that the text starts with STARTUP_ERROR followed by a blank line and that something follows. Any text would pass, including the reason for a different failed call. Now that a failed call is recorded where it happens, for example at LoadImageW, the tests can compare the whole text. It should be STARTUP_ERROR, a blank line, and systemErrorText for ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_BAD_EXE_FORMAT respectively.

In the waiting test, the comments speak of a timer-owning window and a loop that notices the end "at its next tick". The wait no longer needs to be described as tick-driven, so I am rewording those comments to "the hidden window of the wait" and "the wait notices the end". The expected window counts and the 3000 ms bound stay as they are.

Outside this file, the launcher's wait probably has to keep pumping the thread's messages until the child ends, wait on the process handle instead of the exit code, and destroy the splash only at that point. The unit tests for the splash timer may also need reworking around a model of the screen.